Several test and header files no longer match the project's automatic formatter's output. Some lines run past the column limit, some include orders are out of order, and some trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged and the formatting check passes, with no change in behaviour.

In this file, the case table in the HamlibModels test lists one rotator model per line. The formatter would rather pack the brace-initialised rows into aligned columns, two to a line, and the other files have the same kind of drift. Long split and expectation lines go past the column limit. StationWindow.h is included before Startup.h. Trailing comments in the AxisStatus and TargetStatus structs are not aligned. The simplest fix is to let the formatter's own output stand, rather than adding a formatter-off guard around the tables to keep one row per line.

The rows hold the same values in the same order: Dummy, NET rotctl, EasycommII, GS-232A, GS-232B and Rot2Prog. The comment after the Dummy row stays where it is. Nothing should change in what any test asserts or in what any struct holds, so the existing tests are the guard. They should pass as they did before, and a second run of the formatter should produce no further changes.